In the node tree view, typing a letter does nothing useful. A person who knows a node's name cannot jump to it by typing its first letters, the way a standard tree or list lets them. In a large dialogue tree they have to scroll or arrow through every item instead. Typing in the view should move the selection to the next visible node whose name starts with what has been typed. The search should only consider items whose parent nodes are all expanded, and it should follow the order the tree shows them in.

Today CNodeView handles the tree's key-down notification only for VK_DELETE, which calls OnNodeDelete. It does nothing with printable characters. I want a WM_CHAR handler: add ON_WM_CHAR to the message map and write OnChar. The matching itself should go through the shared win32::TypeAheadFind helper and the m_typed buffer. That way the timing and the "same letter cycles" rules match the other lists, and I don't write a second copy of them here. m_typed probably needs a declaration in the header.

The helper works on indices, so I first build the list of shown items in display order. I start at GetRootItem and push each item. I descend into GetChildItem only when the item has TVIS_EXPANDED set. Otherwise I take the item's next sibling, climbing through GetParentItem until some ancestor has one if it has none. This skips collapsed subtrees, which is what "shown" means. The current index is the selected item's position in that list, or -1 if nothing is selected, so the search starts from the top.

The name for each index comes from the item's data cast to CNode, using GetName. An item with null data gives an empty string, so it never matches. If the helper returns a non-negative index I call SelectItem, and the tree scrolls to it.

Tests should check several things:
- typing a name prefix selects the matching node;
- repeating a letter moves on to the next match;
- nodes inside a collapsed parent are never chosen;
- a letter with no match leaves the selection where it was.